Today the log files flush every line as it is written, but a line that fails to reach disk (full disk, file size limit) goes unnoticed. The tool carries on and reports success. Messages also go into the files as logged, so a secret can land in a log and an embedded newline can split one log call into several lines. Logging should redact secrets, escape control characters and keep one call to one line. A failed write should not interrupt the run, and the caller should afterwards be able to learn which log files lost lines and why.

Right now `apply()` builds each handler's file with spdlog's `basic_file_sink_mt` in append mode and catches `spdlog_ex` when the file cannot be opened. After that, nothing records a failed write. The message also goes out untouched. I am replacing that sink with our own file sink, `detail::LogFileSink`. It runs the message part through `safeLogText` from collab/log_text.hpp, and it remembers the errno of the first write that does not go through in full. After that failure it takes no more lines, so the file keeps a clean prefix and is not left with a torn tail. Because the sink is our own, the open-failure catch widens to `std::exception`.

The header declares a `LogWriteFailure` struct holding path and reason, plus a static `logconf::writeFailures()`. That function walks every registered logger with `spdlog::apply_all`, picks out our sinks with a dynamic_cast, reports each sink once through a set of pointers, formats the reason with `strerror`, and sorts the list by path. One file is shared by several loggers, which is why the dedup matters. Callers such as the run command can then turn a lost log line into a failure status instead of a clean exit. The header comment needs rewording, since lines are no longer simply "flushed". Tests should cover these points:
- a multi-line message becomes one escaped line
- a secret in a message is redacted
- a simulated full disk produces exactly one entry per file, in path order, with the caller left uninterrupted
- the list is empty when every write succeeds